Modal dialogs read the whole SDL event queue. Mouse clicks, motion and wheel events that belong to another window of the program, such as the main emulator window behind a settings dialog, can be taken as input to the dialog. Tests cannot show this, because the helpers that push input events always stamp them with the newest window. Tests need a way to send events as if from a chosen window, so that dialogs can be shown to ignore foreign pointer input. The fake opener used to check link opening should also be usable outside the about-dialog tests.

The test helpers PushKey, PushText, PushButton, PushClick and PushWheel all set the event's windowID to NewestWindowId(). That is fine for driving the dialog itself. It cannot reproduce the case I care about: the settings loop calls SDL_PollEvent directly, and a button press aimed at the parent window reaches the same queue. The dialog side gets DialogWindow::PollEvent, which skips pointer events naming a window other than its own. Events that name window 0 are still kept. I need tests able to produce exactly those foreign and zero-id events. There was also no motion helper, and drags in a dialog need one.

Rather than adding a window argument to every existing helper and touching every call site, I add "In" variants that take a window_id. The old names become thin wrappers passing NewestWindowId(), so current tests keep their behaviour. PushMotionIn sets the left-button mask so it reads as a drag. The header comment should state that 0 means no window.

FakeXdgOpen now lives only inside the about-dialog test, but other dialogs with links will want it, so I move it into the shared test header. The copy constructor is deleted, since the destructor restores PATH and a copy would restore it twice. Opened still has to poll, because SDL_OpenURL launches the script in the background. It keeps the existing bound of roughly two seconds.

Tests should pin down three things. Clicks, wheel and motion naming another window change nothing in the dialog. The same events naming the dialog still act. Key events are not filtered by this new reading, while Escape is still checked against dialog.id() in the settings loop.